The platform layer cannot give the all-users desktop folder. It cannot read back where an existing shortcut points without rewriting it. Folder listings give a file's size but not when it was last written. Installer logic that checks for existing shortcuts, or compares file ages, has no way to do so, and it needs these answers from the real shell and from the sandbox alike.

Today the shell interface offers the current user's desktop and the all-users Programs folder, and it can only save shortcuts. A folder_entry carries a name, a folder flag and a size. To decide whether a shortcut already points at the right place, I need the target as the shell reads it. CreateShortcut on an existing link opens it, so reading TargetPath without calling Save leaves the file untouched. That is better than parsing .lnk files in calling code. I also add SpecialFolders("AllUsersDesktop") next to the existing common programs query. The written time goes into folder_entry in Windows units (100 ns since 1601), so comparisons match what a Windows caller expects.

Every implementer has to follow: the COM-backed shell, the logging wrapper, the sandbox machine_shell (which needs the all-users profile in its constructor), and the recording test double. A missing link, or a file that is no shell link, has to give an empty target rather than an error. Tests should pin down the read-back targets, the empty cases, the all-users desktop path, and the exact conversion of a Unix mtime with nanoseconds into the Windows count.